The plan explanation gives no account of what Normalize does. Its category, what it owns as output, how it dispatches to vector or scalar code, and what policies it resolves to are all missing. Normalize should report these the way the other transforms now do, so users can see why a pipeline runs the way it does.

Right now the Normalize declaration carries LOWERING (borrowed-or-owned input, float output shape, index-or-point class) and MASK_ACTION, plus compile, draw and catalog. It says nothing to the explanation machinery. The geometry, dropout, noise and filter transforms are each gaining a static ExplanationTraits EXPLANATION and a policies(const Plan&) hook, so Normalize has to match or it will probably be the gap when explanations are built generically over transforms. I'll include explanation_traits.h. For the category I'm using "dtype" and for the output "owned-f32-output", since the result is a freshly owned float buffer and not u8 workspace. Dispatch is RUNTIME_AVX2_OR_SCALAR with a count of 1 and a PORTABLE_SCALAR fallback.

I prefer the shared vocabulary constants over free strings wherever a constant exists. Normalize has no apply or read_borrowed in this header, so for now I'm only declaring policies. The definition in the .cpp still has to be written, and it should report the plan's chosen policy. A test should check that Normalize's explanation reports those exact category, output and dispatch strings, and that policies returns a list for a compiled plan.